The clock can keep a record of its time corrections, and a record window can be opened from the context menu. Nothing yet checks the whole path from a record on disk to a correction. That path runs from the stored drift, to the expected offset the window displays, to the button that applies that estimate, and then to the new entry written back to the record. We want this covered for a clock that gains time and for one that loses it, so that a sign or units mistake in the estimate cannot slip through and move the system clock the wrong way.

The clock test file already drives the context menu and watches the fake time setter through a fixture. It checks things like whether a set request happens when a condition holds. What it does not exercise is the record side. A TimeRecord that lives in a state directory is read by the clock's keeper, which works out an estimate. The RecordWindow shows that estimate as an expected offset, and its apply button turns the estimate into a shift. I want one test that ties these together end to end, written as a data-driven test over a clock gaining one second a day and one losing one second a day. The sign is the thing most likely to go wrong.

For input, I build the record file from lines produced by the record's own line formatter rather than from hand-written text, so the test follows the real format. I write three days of hourly marks. Each offset follows the drift plus whatever corrections have already been applied. Once the absolute offset reaches 200 ms, I log the line as a Set with the negated offset and fold that into the running correction. Otherwise it is logged as BelowThreshold with no shift. This mimics a keeper that corrects at 0.2 s. Then I open the clock 84 hours after the start, which leaves twelve silent hours since the last mark. The true offset then is the truth at hour 84, and the shift the button sends should be its negation. I allow a tolerance of 20 ms, because the estimate is a fit and will not land exactly on the truth.

The file has to sit where TimeRecord::pathIn puts it, so I create the subdirectory it expects before writing. I also need to check that the clock exposes keepRecord, keeper(), and a known() state with estimate and recent. These probably need adding or making reachable. The window's label and button need the object names Expected and ApplyEstimate, and the menu action needs ClockRecord, so the test can find them. Adjustment must be enabled before the apply, or the button would rightly send nothing.

On the edge cases: the estimate appears asynchronously after loading, so I wait on it with QTRY. The button may only enable once the window has a figure, so I wait on that too. The label check is deliberately loose. It only asks that the text contain "+0." or "-0.", so the expected figure shows the right sign and stays sub-second after half a day of drift.

After the fake setter answers, the keeper's latest recent entry should have Source::Estimate. I wait for the record's appends to flush. The file on disk should then end with a line whose outcome is set. This proves the applied estimate is recorded like any other correction, not only performed.